When the line's PostgreSQL database is out of reach, a station can neither start its log reliably nor record units. A crash also strands its leased serial numbers for good. Stations should keep working through short outages and recover those numbers afterwards. The operator should see whether the line log is online and how many units are waiting to reach it.

Today NativeStation::StartCore fills an empty path with prodlog::DefaultLogPath itself and then calls ProductionLog::Open. StationWindow::StartCore does the same thing. Every unit therefore writes straight to whatever location the operator gave, and a line database outage stops the station. Open now routes to a journaled log when LogOptions::journal is set and the log is not read-only. That option also needs serial_format, serial_start and the station name from the UnitStart. Rather than copy that setup into both windows, I call prodlog::OpenUnitLog(path, start->unit_start, {}, &log_error). It fills in the default path and, for a database location, the per-station journal path, and it writes the resolved path back into `path`, so log_path_ still records what was actually opened. Its errors arrive through log_error.message, which I already copy into *error.

The window also has to show the line state. I register SetLineListener with a lambda that captures the mailbox and posts to the UI thread. There it calls SetStatus with LineStateText, flagged as a problem when the log is offline. The listener probably fires from the pusher thread, so posting rather than touching the window directly matters.

Tests should check three things: an empty path falls back to the default, a SQLite path opens without a journal, and the offline status text reports the pending count with correct plurals.